On the Users tab of the setup window, a user types a name into the user box and presses Delete. While the "Are you sure you want to delete …?" question is open, the typed name loses the focus, and the user box takes that as the name being chosen. Bob can become the current user, with his data file in force, just because someone asked to delete him.

Delete should only delete. On OK, the typed user is removed and the box shows the user in force again. On Cancel, he stays listed. In both cases the current user and the user database stay as they were. Choosing Bob from the list later must still switch to him.

Today a name typed into cmbUser's line edit is committed when its editing ends, and focus loss counts as an end. Delete (cmdOK1) asks its question in a window of its own, and a real message box takes the focus. So the line edit loses it mid-action, and the user box's handler probably runs the switch path. It writes currUser, repoints settingsLinks::userDatabase(), and does all this before the answer is known. On OK the delete then removes the user who was just made current. On Cancel the switch stands anyway. Our test dialogs have never taken the focus, which is likely why this went unnoticed.

I don't want to undo the switch after the question, because that would rewrite the settings and reopen the data file twice, and a store refusal in between would leave a mess. The better fix is for a focus loss that the Delete action itself causes to be ignored as a choice. The question is then asked about the text as typed, and that text is deleted or kept. Once the user is deleted, the box shows the user in force again, and its rows drop him.

The fake dialog service needs a switch that makes each box take the focus the way a real one does. The lock/full-disk test should turn it on for each of its cases. That test should also activate the window and focus the line edit before typing, since focus only moves in the active window. The new test should cover four cases: Anna current or the default user current, each answered OK or Cancel. It should pin down exactly one question text, an unchanged currUser, Users either reduced to "Anna|" or unchanged, an unchanged userDatabase, the shown text after OK, and the list rows. For Cancel, it should also check that picking Bob at index 2 afterwards does make him current. That proves the suppression is scoped to the question and doesn't stick.